The test harness can only run the headless host to completion: the whole script is written to stdin up front, and the results are collected after the process exits. That makes it impossible to test what a running host does when another process edits its registry file while it waits, for example whether the window repaints after an outside registry change. Tests need a way to keep one host alive, feed it commands a piece at a time, and look at its probe log in between. The existing single-shot runs should behave exactly as they do now.

Today runHost does everything in one go. It deletes probe.log, writes stdinText to stdin.txt, and builds a shell command that cds into the folder and sets VLT_PROBE_LOG. The command starts the host with --headless, --root and --registry, reads stdin from stdin.txt, and redirects stdout and stderr to files. It then calls std::system and turns the wait status into a HostResult by reading out.txt, err.txt and the probe log. Because stdin is a finished file, the host has read its whole script before the test can touch anything.

I'll split this into three pieces: a command builder that leaves out the stdin redirect, a result step that takes a wait status, and a small probeCalls reader. runHost keeps its behaviour by adding the stdin.txt redirect and calling system. A live run uses popen in write mode on the same command, with --plugin for the probe module and "--script -". I assume that makes the host read its script from stdin; that needs checking. popen fits better than hand-rolled fork and pipe because stdout and stderr still go to files, so I only need the write end. pclose returns the same kind of wait status as system, so WIFEXITED still works. Each send has to fflush, or the commands sit in the stdio buffer and the host never sees them while it runs. Deleting probe.log inside the command builder means a stale log is cleared before either kind of run starts. probeCalls is public so a test can poll the log mid-run.

One edge case: if the host exits early, writing to the pipe could probably raise SIGPIPE in the test process. The test should start a host, send a command, rewrite the registry file from the test process, send more commands, and check that the probe calls show the host reacting. It should also show that runHost results are unchanged.